Pipeline commands are built by pasting the project's folder paths into the command file's text, and that goes wrong when a folder's name is unusual. A folder whose name contains placeholder text, such as "%output_dir%", gets expanded a second time. A name with spaces or quotes can split or merge a tool's arguments. A name containing a tool's name can change which steps run or are skipped. Every folder name should reach the tools exactly as it is, as a single argument. Step selection should depend only on the command file itself.

Today ExpandCommand takes a line of the command file and runs ReplaceAll once for each placeholder, in a fixed order. Each pass searches the whole string, including text that earlier passes have already put in. So if paths.appDir contains "%input_dir%", the later pass replaces it, and the comment there says that outcome is expected. The result is a single flat string. BuildCommandList gives that string to ClassifyStep and stores it in the list. The run loop, which lives elsewhere, also classifies the expanded string and then lets SplitCommandLine cut it into words. That split happens after the folders are in, so quotes or spaces in a path decide where arguments begin and end.

The root cause is that expansion, splitting and classification all work on text that already holds user data. I want to reverse that order. First, expansion becomes a single left-to-right pass. At each '%' I compare the text against the table of placeholder names and, on a match, copy the value into the output and move past the name. Inserted values are never scanned again. To make this work I need the placeholders as data, not as twelve separate calls. So I'll add a Placeholders() method that returns name, value and a flag. The struct and the new method declarations probably belong in the ProjectData header.

Second, ExpandCommandArgs splits the raw command line with platform::SplitCommandLine before any value goes in. It then expands each word on its own, so a path that contains spaces stays one argument. The tricky part is %f_option% and %resolution%. Their values come from the program itself, such as FocalOption's "-f 4800" or an empty string, and they are meant to be several words or none. That is what the flag marks. When such a placeholder is the entire word, I split its value and push each part, and an empty value adds nothing. When it sits inside a larger word, it goes through ExpandText like any other placeholder. I considered quoting every path value during the old string substitution and re-splitting afterwards. That keeps string-level substitution and still depends on the quoting rules matching in both directions. Splitting first removes the problem rather than escaping around it.

Third, ClassifyStep should look at pipelineCommands[i] and not at the expanded text, both in BuildCommandList and in the run loop. BuildCommandList still returns strings, so I'll join the argument vector with platform::JoinForShell. This file needs the platform/ChildProcess.h include for that, and <cstring> for strlen. ExpandCommand stays, now built on ExpandText, because the log still shows the expanded command as readable text. The run loop has to switch to the new argument vector, and RunCommandWait gets an overload that takes a vector, with the string version kept as a wrapper around it.

Some edge cases. A lone '%' or an unknown name is copied through one character at a time. No table name is a prefix of another, so order within the table doesn't change which entry matches. The option check uses exact word equality, so "%f_option%x" expands as text. The resuming check for "ReconstructMesh" also has to read the raw line, so that a folder named after the tool cannot trigger it.

Tests should cover these cases. A folder named with another placeholder's text comes out literally. A folder with spaces or quotes stays one argument. %f_option% turns into two arguments, and an empty %resolution% turns into none. A folder whose name contains a step's tool name does not change which steps BuildCommandList keeps or where the run stops.